When a full-screen program such as an editor or pager runs on the alternate screen, rows that scroll off the top or get cleared end up in the terminal's scrollback. The scrollback then fills with fragments of the program's redraws. That buries the real shell history and makes scrolling back useless. Nothing from the alternate screen should ever reach the scrollback. Rows leaving it should simply be blanked.

Today SaveRow copies the leaving cells into a fresh TScreenLine, blanks the row part and adds the copy to the scrollback. SaveWholeRow and SaveWholeRows either add the row as it is or, for a row of one known fill, add it without reading it. None of them asks which screen is showing. Now that the buffer has an alternate set of rows that OnAlternate reports, every scroll or push from the alternate screen still lands in ScrollBack. That breaks the buffer's promise that nothing from the alternate reaches it.

I put the check in these three save helpers rather than in each caller. Scrolling, erasing and shrinking probably all funnel through them, so one check at each entry covers every path. On the alternate screen each helper does only its blanking part: BlankRowPart for SaveRow, and BlankWholeRow, once per row, for the other two. The on-screen effect stays the same, and only the scrollback add and the fill bookkeeping are skipped. A test should scroll and erase on the alternate screen and confirm the scrollback count does not change. It should then switch back and confirm normal-screen scrolling still saves rows.